The broker door needs to acknowledge a job as soon as it is safely recorded, before it prints. Today a claimed request lives only in the journal's memory. If the process dies between the acknowledgement and the print, the request is lost, with no trace on disk. The journal should be able to take a claim and write it to the database before returning. A claim that never started should then show up as retryable after a restart, because nothing was printed. A released claim should leave nothing behind. Counts and listings should stay as they are today.

Right now `Claim` looks up the till and key. If the key is new, or its last run is retryable, it puts the entry into `queued_` in memory and returns New. Nothing reaches the database until `Started` writes the 'started' row. `Release` only erases the in-memory entry. That is fine for HTTP, where the caller waits for the answer. It is not fine for a broker door that wants to acknowledge on receipt: an acknowledged job could vanish in a crash before it starts.

I'll add a `durable` parameter to `Claim` that defaults to false, so existing callers keep working unchanged. When it is set, I insert an 'queued' row with INSERT OR REPLACE before taking the claim in memory. OR REPLACE matters because the key may already have a retryable row that the new claim overwrites. I also record the key in a new `durable_` set, so `Release` knows whether there is a row on disk to delete. The unqueue statement deletes only rows whose state is 'queued', so it can never remove a real outcome. If that delete fails in `Release`, I swallow the error: the row stays, and the next start treats it as retryable, which is correct because nothing was printed. `Started` replaces the row through the existing start statement and erases the key from `durable_`.

I prefer an on-disk state over a separate side table. One row per till and key keeps Find, Stored and the start upsert working as before. The cost is that every reader has to ignore 'queued' rows. `count` gets a `state != 'queued'` filter. `Last` skips rows in the queued state, because those claims are already listed from `queued_` with the requests waiting, and listing them twice would be wrong. I still need to check that the prune statement only touches done, resolved and retryable rows. It does, so queued rows are never pruned while they are live.

The remaining open point is how a leftover 'queued' row reads back after a restart. The new header comment promises it is found retryable. Opening the journal must turn, or at least report, state 'queued' as Retryable. I'll need to check the startup path and `StateName`/`Row` for the Queued mapping, and adjust them if they don't already do that. `inDoubt` selects only 'in_doubt' rows, so queued rows never look in doubt. Writes go through `Write` under `mu_`, so a failure raises before any memory change, and the claim is simply not taken.

The test should claim two keys durably and release one. It then checks that `Last` lists only the first key and that `Count` is 1. After reopening the journal, the first key must be found as Retryable and the released one must be absent. Running the first key again must succeed.